Opening a HEIF file that lists a huge number of items, such as a grid of tens of thousands of tiles, hangs the previewer. libheif's reading of the boxes alone takes time that grows with the square of the item count, and asking whether such an image has alpha walks every tile. A hostile or odd file can stall us for minutes. Such files should open quickly and report their size from their own boxes. Every decode of them should be refused as too large, while ordinary photos behave as before.

Today HeifPhoto::Open hands the file to libheif right away: it allocates a context, reads it, gets the primary handle, and only then reads our own HeifLayout from the descriptor. So the expensive libheif parse always runs before we know how many items the file lists. Affordable also takes an `alpha` flag, so callers must have asked heif_image_handle_has_alpha_channel already. On a 20,000-tile grid that call alone costs minutes.

I'll read the layout first and check ItemCount against a cap, kMaxItems, set at 1024. That is well above the roughly 200 items of an iPhone 48-megapixel photo. Past the cap, libheif is never touched. HeifLayout needs to record pitm so it can give the primary item, and it needs a SizeOf that returns ispe or canvas dimensions. I keep the same zero and kMaxSide checks as before and set refused_ so every decode answers TooLarge. The decode paths in the other file probably need a look to honour refused_.

Affordable should take the handle and read width and height itself. If three bytes per pixel don't fit in what's left after the planes, it refuses. If four fit, it accepts without asking about alpha. Only in the band between does it call has_alpha. Capping tiles inside libheif isn't an option, since the cost comes before we get control. Tests should pin an oversized grid opening with its size known and its preview refused. The existing thumbnail test's 141×141 grid would cross the cap, so it shrinks to 20×20 and its comment should note that refusal.